The string pool's entry table takes more memory than it needs to. A run interns hundreds of thousands of names, and the table grows ahead of them, so every byte in an entry is paid for many times over. Right now each entry holds the text pointer, a length, a chain link and a hash. With padding, that is more than two machine words. I want the per-entry record cut down to two words. Interning and lookup must behave exactly as they do today: same pointers back, same deduplication, same terminating NUL.

Today `Pool::Entry` holds `text`, `length`, `next` and `hash`. On a 64-bit build that is an 8-byte pointer plus three 32-bit fields, which pads out to three words. The `entries` array starts at a capacity of 10000 and grows by half each time it fills, so it always holds spare slots. The padding and the length field are a real cost at the sizes we intern. Of the four fields, `hash` and `next` have to stay, because the chain walk compares hashes before touching any text and `grow_buckets` rehashes without hashing the texts again. The length is the field that can move.

The text already lives in a chunk we control, written by `intern_string` at `p.chunk + p.fill`. So I can write the 32-bit length into the chunk just ahead of the text and point `text` past it. A small static `length_of` reads it back. It uses `std::memcpy` from `e.text - sizeof length`, because the prefix lands at whatever offset `fill` happens to have and need not be 4-byte aligned. I considered keeping the length and shrinking something else instead. `hash` is what keeps chain walks cheap. `next` is already a 32-bit index. Neither is a good candidate. Deriving the length with `strlen` on every comparison would throw away the quick reject the length check gives.

The chunk arithmetic has to count the prefix. I'll compute `room` as `sizeof stored_length + length + 1` and use it wherever `length + 1` appears now: the check for a new chunk, the chunk-size bump for oversized strings, and the advance of `fill`. The `>=` comparisons stay as they are. The cast to `uint32_t` was already being done when the length went into the entry, so truncation behaves the same as before. The `recent` cache keeps its own length copy and is not affected.

Entry 0 needs care. Its `text` is a string literal with no prefix, so reading before it would be out of bounds. Index 0 only marks the end of a chain, and the loop stops at `i != 0` before touching it. I'll note that on the initializer. Any other code that reads `.length` or builds entries positionally has to be updated too. That probably includes `grow_buckets` and anything that dumps or iterates the pool, and it still needs a look.

Tests should intern strings of several lengths, including the empty string. They should check that interning the same bytes twice returns the same pointer, and that strings with the same prefix but different lengths stay distinct. They should cover a string longer than the current chunk size, so the chunk-growth path with the prefix is exercised. They should also intern enough strings to trigger both entry reallocation and `grow_buckets`, and then re-check earlier lookups. Strings that fill a chunk almost exactly would pin down the boundary condition.